Several UI test files each carry their own private copy of the same SQLite helpers: one that opens or creates a SQLite file and runs a list of statements on it, and one that lists the tables in such a file. The copies have already drifted apart; some disconnect afterwards and some do not, and one table listing is ordered by name while another is not. The wizard and page tests should share one set of these helpers so the behaviour is the same everywhere and a fix only has to be made once.

In this test file, RunSql builds a TUniConnection with the SQLite provider, sets ForceCreateDatabase to True, connects and executes each statement through its own TUniQuery. It never calls Disconnect and relies on the connection's destructor. SqliteTables opens the file without ForceCreateDatabase and reads names from sqlite_master with no ordering. Near-identical code sits in the other wizard and main-form tests, where MakeSqlite does call Disconnect and SqliteTables orders by name. That drift is the real problem: the same-named helpers differ quietly from file to file.

I will move both into a shared test-support header and include it here. LogOnBoth then creates its target file through the shared runner, now RunOnSqliteFile, instead of the local RunSql. I drop the local SqliteTables as well. The remaining uses in this file probably resolve to a shared version, but I still need to check that one exists and what it returns. Because the copies order their results differently, any assertion here that compares a table list as an exact ordered sequence needs a look, so it does not start failing or passing by accident. The shared runner should also close its connection explicitly, so the file is released before LogOn(TargetFactory(), target) opens it again. Whether the local copy's missing Disconnect ever mattered is unclear, but a consistent rule is better.

I could keep thin local wrappers around the shared helper, but that would bring back the scattered copies this work is meant to remove. Once the shared helper is in use, the existing LogOnBoth-based tests should pass unchanged. That includes an empty statement list, which must still create the file.